On the main window's table-input page, the geometry and load input trees are not yet working. They are not filled when a project is created or opened, so the user cannot enter geometry or load values there. They should show their parameters, units and values for the current project and offer in-place editing. Closing the window while a value is being edited must also end cleanly, without the edit storing into a project that is already gone.

Right now FormCreate binds only the anchor tree, the short-result tree and the overview tree to FTreeHandler. ApplyProject fills only the anchor list in its step 8, although the comment there already speaks of "the anchor list and the input trees". The tree handler's header now declares the input-tree operations and a non-owning InputRules pointer. What is missing is the main window's side. So I call CreateDataEntry in FormCreate, right after the other binds and before CreateDrawing. It probably builds the window's input rules and binds vstDataGeometrie and vstDataBelastung. Then ApplyProject fills both trees next to the anchor list. SwitchLanguage needs the same two fills, because labels and units are language texts.

Teardown order is the tricky part. An in-place editor that is still open would commit its text when it closes. That store must not reach a project or rules object that FormDestroy has already freed. So the first thing FormDestroy does is call CancelEditNode on both input trees. It checks each pointer for null, because a failed start may leave a tree uncreated. FTreeHandler holds InputRules without owning it, so FInputRules is reset only after FTreeHandler. The rules must outlive anything that still points at them. After that, the existing DetachTree loop cuts the trees off from their event handlers as before.

A test on the real window should start a new project and open the table-input page. It should check the node order in both trees and that clicking a value cell opens an editor. It should cover Enter, Down and Up moving across both trees, Escape, and Calc while an edit is open. Destroying the form with an editor still open is worth a test too.